The block evaluation loop in eval_full reads the code block's buffer and cell count twice for every expression. It reads them once after an expression finishes, to clamp the tail for the loop test, and then again at the start of the next expression, to clamp and fetch the cells. This is the hottest loop of the interpreter, and the second read does nothing new. Nothing runs between those two points that could change or move the block. The loop should read the code once between expressions. Its behaviour must stay the same when an expression shrinks or moves the block.

Today eval_full walks a block by calling eval_expression_checked for each expression and then clamp_tail. eval_expression_checked does the budget step, takes block::buffer_of(code), caps tail at cell_count, and then dispatches on block::cells_of of that buffer. clamp_tail probably does the same buffer lookup and count again to keep the loop test honest after an expression that may have removed cells or reallocated the series. So between two expressions, the buffer and the count are fetched once by clamp_tail and again at the top of eval_expression_checked. Between those two fetches there is only an assignment to series_head on the tracking cell, stack::reset() and budget::step().

The cleanest fix is to split eval_expression_checked. The dispatch part becomes a new always-inline eval_expression_read. It takes the cells pointer and an already-clamped tail, and it holds the fast paths plus the fallback to eval_full. eval_expression_checked stays as a thin wrapper that does the budget step, reads the buffer, clamps the tail and calls eval_expression_read, so its other callers see no change. eval_full's loop then owns the read. It fetches cb and live once before the loop, clamps tail, and passes block::cells_of(cb) into eval_expression_read after budget::step(). After each expression it refetches cb and live and reclamps tail. That single read serves both the loop test and the next iteration. I could instead make clamp_tail return the buffer as well. But then the wrapper's own re-read would still be needed for the cells pointer, so the split is simpler.

Correctness depends on the read coming after the expression, not before. An expression may append to, truncate or reallocate the block, so cb must be reread from code every time and never carried across an evaluation. The tail only ever shrinks toward live and never grows past its original bound, the same as before. Calling block::cells_of(cb) at each iteration's start is fine because cb is fresh at that point. Tracing and library checks are untouched. The budget step still happens once per expression, before dispatch.

Tests should cover a block that clears or truncates itself partway through evaluation, which must stop at the new end without reading stale cells. They should also cover a block that grows itself, which must not evaluate past the original tail, and one whose series is reallocated by an insert. Ordinary multi-expression blocks and the budget step count per expression should stay unchanged.